The fuzz harness, like the rest of the C++ sources, wraps long statements in a style that does not match the formatting the project is moving to. Assignments that break across lines should put the `=` at the start of the continuation line. This keeps the codebase uniformly formatted, so formatter runs produce no noise.

In the fuzz entry point, the `const auto segment` declaration is too long for one line. Right now it ends the first line with `=` and puts the call to `KRAudioSegment::segmentWithContentsOfURL` on the next. The other sources in this reformat break before binary operators, so `+` and `||` start continuation lines. They also use a plain four-space continuation indent instead of aligning to the open parenthesis. This harness should follow the same rule, which means moving `=` to the head of the continuation line. This is purely layout. The call, its arguments (`input`, `floatFormat(44100, 1)` and `storage`) and the check that a refused import leaves the storage folder empty all stay the same.

I could leave the file alone, but then the next formatter pass would rewrite it and show up as an unrelated diff. I'll let the configured formatter produce the result rather than hand-tune it, so the whole tree stays consistent. There is no behaviour to test. The fuzzer only needs to build and run as before, and ideally a formatting check confirms the file is already in canonical form.